In the change panel, checking or unchecking a row leaves its swap partner in its old state. That lets the user apply only half of a swap. The two halves of a swap should always be checked or unchecked together, and the view should refresh every row that changed.

Today checkSelected walks the given rows and sets enabled to tag != 0 on each one that lies inside the list. It ignores the record's partner field entirely. The caller then emits recordsEnabledChanged with the rows it passed in, so even if a partner were flipped, the view would not hear about it. My plan is to make checkSelected also take the partner of each in-range row and collect every row it touches in a std::set. That set handles duplicates, for example when both halves of a swap are selected, and it gives an ascending order. checkSelected then returns that list, and AppDelegate emits it in place of the raw input. The partner index goes through the same bounds check as any other row. I need to confirm how records without a partner store that field, so that a default value falls outside the list and is skipped.

The header comment has to describe the new contract and the return value. For the test, I'll link rows 1 and 2 as partners, uncheck {2, 4} and expect {1, 2, 4} back with row 1 now off. Then I'll check {1} and expect {1, 2} back with row 2 on again.